XM files saved by later trackers can carry stereo samples (type bit 0x20: all left-channel frames, then all right-channel frames, with length and loop counted in bytes of both channels). They can also carry ADPCM-packed 8-bit samples. The loader should read stereo samples by mixing them down to one channel with the loop points right, and the samples that follow must still be found. Neither kind can be produced by our in-memory XM test builder today, so none of this can be tested. The builder needs to emit both.

The test builder writes each instrument's single sample in two steps. The header step sets length, loop start and loop length as frame counts times a width of 1 or 2 bytes depending on `is16Bit`. It sets the type byte from the loop type plus 0x10 for 16-bit, and it always writes 0 into the byte the loader reads as the packing marker. Then `SampleData` writes the frames as running deltas, 8-bit (taking `v >> 8`) or 16-bit. So every sample it can make is mono and plain delta-coded. A loader test for stereo or ADPCM would need hand-assembled bytes, which is the kind of fiddly layout the builder exists to hide.

The loader is getting stereo support. When bit 0x20 is set and the sample is not ADPCM, it treats a frame as two channel samples, divides length and loop by that doubled frame size, decodes the left deltas, then the right deltas from `rightOffset`, and averages them. ADPCM (packing byte `kPackingAdpcm`, 8-bit only) is already recognised there. To test both paths I make `BuiltSample` describe them. A non-empty `right` vector means stereo, and it must be as long as `frames`. An `adpcm` flag means packed 8-bit. I also add `<algorithm>` for `std::find`.

For stereo, the width becomes the sample size times two. Lengths and loop points stay given in frames and are scaled by it, so the file counts both channels, as later trackers do. The type byte gets 0x20 whenever `right` is non-empty. The data is simply the left channel's delta stream followed by the right's, each starting its running value from zero. I pull the existing delta loop out into a `Deltas` helper taking frames and a bit-width, so mono and both stereo channels share one encoder instead of duplicating it.

For ADPCM I write 0xAD into the packing byte and keep the width at 1 even if `right` is set, since the loader ignores stereo for ADPCM. The encoder takes each frame's high byte, forms the int8 delta from the previous value, and looks it up in a table built as deltas appear. It stores the index as a nibble, pads the table to 16 entries with zeros, writes the table, then packs the indexes two per byte, the first in the low nibble. An odd count leaves the last high nibble zero. More than 16 distinct deltas cannot be represented. The index is masked to four bits and the sample silently comes out wrong, so the field comment states that limit for test authors rather than the builder checking it.

Other builder behaviour stays as before for mono samples: the same delta bytes and the same header. So existing tests should build identical files. The `is16Bit` plus `adpcm` combination is not meaningful to the loader, so tests should not use it.

A test should build several instruments in a row. One is an 8-bit stereo sample with a forward loop, and another is 16-bit stereo. Next comes an ADPCM sample with a repeated frame value, and last a plain sample. The test checks the mixed frames, that loop start and length come out in single frames, and that the trailing plain sample still decodes, which proves the byte lengths were consumed correctly. For 8-bit stereo the loop ends before the last frame, so only the frames up to the loop end are decoded and compared. Cutting the file at every shorter size must make loading fail, which covers the extra right-channel bytes and the ADPCM table.